The caption bar's six buttons are named by a left/right flag and a number within each group. Callers end up writing things like "left button 2" to mean the capture button. They also have to connect two click signals and work out which is which. This is easy to get wrong and hard to read. Each button should be named for what it does, through one click signal and one way of describing it. The header comment about the form-enhancement control's property names is out of date and should be dropped.

Today CaptionBar keeps two three-slot arrays, leftButtons_ and rightButtons_. It looks a button up with button(bool left, int16_t number), emits ClickLButton or ClickRButton carrying that number, and describeButton takes the same pair. setCaptureButtonPicture reaches in with button(true, 2), a bare index whose meaning lives only in the order of the picture arrays in the constructor. Every caller has to know that order: wrench, question, green light on the left, then cross, bar, bin on the right from the corner inward.

I want a scoped enum, CaptionButton, listing Settings, Help, Capture, Exit, Minimize and ClearAll in that same order. There would be one six-slot array indexed by the enum and one signal, clicked(CaptionButton). I could keep the two groups and just add named constants, but the left/right split only matters to layout. That belongs in placeButtons, which can still treat the first kButtonsPerGroup as the left group and the rest as the right. The private button class in the source file already takes the name CaptionButton, so it has to become PictureButton to free the name. The picture table must be kept in enum order, and a comment should say so.

All connections to ClickLButton and ClickRButton, and all describeButton calls, have to move to the new names; the window code that uses them still needs a look. A test should check three things. Clicking each button emits clicked with the matching enum value. describeButton sets the tooltip and accessible name on the right button. placeButtons still puts Exit in the right-hand corner and Settings at the far left.